The favorites gatherer tracks the folder it is reading twice: once as a separate relative path and once inside the folder record it builds. The two copies can drift apart, and the extra member makes the incremental reader's state harder to follow. The folder record should be the single source of truth for the folder's path. Gathering results must stay exactly the same, including for the root folder.

Today `step` copies each entry of `m_folders` into the member `m_relative`. It then uses that copy three times: to build the folder's path on disk, to build the folder record through `makeFolder` (which gets the relative path as its third argument), and later, for each name, to find the `.url` file whose link it reads. The record in `m_folder` probably keeps that same relative path as `path`, so `m_relative` repeats state the object already holds across calls to `step`. Only the per-entry shortcut lookup needs the path once the folder has been opened.

I will keep the relative path as a local const reference into `m_folders`. That vector does not change during the step, so the reference stays valid. The per-file lookup will read `m_folder->path` instead. I also drop the member from the header and reword its comment so it says the record carries the path. I still need to confirm that `makeFolder` stores its third argument as `path` unchanged, because if it normalises the value the lookups would differ. A test should gather shortcuts from the root, where the relative path is empty, and from nested folders. It should check that each entry gets the URL from its own file, including when a deadline splits the work across several `step` calls in the middle of a folder.